Replay paths given on the command line are treated as plain std::string and converted to filesystem paths implicitly. On platforms where the narrow string is not read as UTF-8, non-ASCII folder or file names can be misread, so the replay search misses or mangles them. Paths typed by the user should be understood as UTF-8 everywhere.

findReplayFiles takes each entry of paths as a std::string. It hands that string straight to fs::is_directory, which builds an fs::path by implicit conversion, and it does the same through emplace_back into found.files. That conversion uses the platform's narrow encoding and not UTF-8. On a Windows-style host, a folder named with accented or CJK characters would probably fail the is_directory check or become a wrong file path. The other commands (report, rate, watch) are being moved to the base::pathFromUtf8 helper from host/base/path_text.h, so this function should use it too for consistency.

I convert once at the top of the loop into a const fs::path. The directory test, FolderWalk::walk and the push into found.files then all see the same correctly decoded path, and the walk and file-list logic otherwise stay as they are. I rename the loop variable to text so the string and the path stay distinct. A test should pin that a non-ASCII folder name is recognised as a folder and that its replays are found, and that a non-ASCII file path ends up in found.files unchanged.